Wiring the drop-down rule handlers in connectFormRules is needlessly verbose. For each of the five settings that drive rules (Serial1_mode, Serial2_mode, Weather_stationtype, Position_report_encoding, Position_report_mode), it declares a separately named handler and then makes a separate onUserChoice call. The code should read as what it is: one rule, "a user's choice here settles the rules for that setting", applied to a fixed set of settings. Adding or removing a setting should then be a one-word edit, and nothing should change in behaviour, including the order in which the handlers are registered.

Today connectFormRules builds a small `settled` factory that returns a lambda calling rules::settle(settings, id, ui). It uses that factory to make five named constants such as Serial1_modeChange, then passes each one to onUserChoice for the matching SettingId. The constants are never used anywhere else, so the names add nothing. Each setting is spelled twice, and a new setting means touching two places that could drift apart.

I'll replace all of it with a range-for over an initializer list of the five SettingIds, in the same order as now. The loop calls onUserChoice with a lambda that captures settings and ui by reference and id by value. Capturing id by value is the edge case that matters: the handler outlives the loop iteration, so it must not refer to the loop variable. The references to settings and ui were already captured that way before, so their lifetime assumptions stay the same. I could keep the `settled` helper and call it inside the loop, but once the loop exists it would only wrap a one-line lambda, so I'll inline it.

I'll rewrite the comment to keep the note about the weather station: it settles the RS-232 rule, then the Bluetooth rule, with each message shown before the next rule runs. Nothing else needs to change. A test should check that a user choice in each of the five drop-downs still triggers rules::settle for that exact setting and no other. That confirms each handler captured its own id.